When an unpack run ends, the final progress report can show an out-of-date file counter. It also briefly repaints as still running and writes the last file's name just before the idle text replaces it. The finished state should show the true count and only mark the last file's row.

Right now the counter text is set in two places. The constructor fills in zero of the file count, and Draw recomputes it from passed_. ShowProgress, which Tell also calls, just reuses whatever text is stored. So if passed_ has moved since the last Draw, the final ShowProgress(false) reports a stale count. Also, when the run stops and the current file has not been drawn yet, Tell calls Draw. Draw pushes one more ShowProgress(true), and then probably writes the current file's name and selects its row, all immediately before the idle report. The name is gone before any repaint, so that work is wasted and the report flickers through a running state.

I am moving the counter computation into ShowProgress, so every report, the last one included, uses passed_ and fileCount_. That also makes the constructor's initial text unnecessary. For the end-of-run case I am not calling Draw. I mark currentDrawn_ and only call SelectRow when cells_.RowOf(current_) finds a row, so a missing row is simply skipped. A test should check that the final report carries the right count with running false, and that no name is written at the end.